The property panel and its edit handler get the site's tree models from globals: the element tree model, the TW sensor model and the energizer model. When the element model global is not set, a selection in the element tree is silently ignored. A rename also reaches into whichever models the globals hold at that moment. The panel should be told at construction which site trees it works against, so that selection lookup and renames always act on the models the window owns.

Today `PropertyPanel::selectionTreeChanged` checks `g_elementTreeModel`, returns early if it is null, and resolves the selected node through it. `PanelEdits::applyElementRow` and the gateway address path refresh `g_elementTreeModel`, `g_twSensorModel` and `g_energizerModel` directly. `renameNode` always refreshes the global element model and takes only the paired model as a parameter. The main window already owns a `SiteTrees` (it includes sitetrees.h and holds `m_trees`). My plan is to pass a `const SiteTrees*` into `PropertyPanel`, which hands it on to `PanelEdits`. Both constructors take it right after `tools`, both store it, and every lookup goes through `elementModel()`, `twSensorModel()` and `energizerModel()`. I give `renameNode` the element model as an explicit argument instead of holding another pointer there. That keeps it a free helper that takes both models it touches.

Once the trees are injected, I drop the `g_elementTreeModel` null guard in the selection slot. This assumes the window creates the property panel only after its trees exist. I need to confirm that `m_trees` is populated before `createPropertyPanel` runs, because otherwise this turns a silent return into a null dereference. The main window call site needs `m_trees` inserted in the right position. Any tests that construct these classes need updating. A test should build a panel with its own `SiteTrees`, select an element row, and check that the panel fills. It should also rename a sensor and an energizer and check that both the element model and the paired model show the new name.